Error numbers and their standard texts live in two places today. The platform layer keeps its own list of run-time error numbers and texts, and the engine has a separate error enum. As a result, a failed file or folder system call cannot report a consistent, distinct number along with the system's reason. I want one table of error numbers and texts that both layers share. Errno failures should map to the right error depending on whether the target is a file, a folder or a presentation.

Today the platform header declares its own `Err` namespace of int constants (53, 70, 75, 76, 481, 429, 20476). `standardDescription` is a switch over those, and `raise` takes a bare int and throws a `RuntimeError` with no system error attached. Meanwhile the engine already has an `Error` enum and its own errno mapping inside `failFromErrno`. Whatever the platform code does on an errno, it does on its own, probably with hand-picked numbers. The numbers drift apart and the errno is lost. I'll fold the classic numbers into `engine::Error` and keep one row table of code, text and whether the errno's text gets appended. `standardDescription(int)` then looks up the row, and an unknown number still gets the application-defined text. An `Error` overload and a `raise(Error, description, systemError)` keep callers type-checked. A new `raiseErrno(err, PathKind)` reuses the engine's errno-to-error mapping. That way ENOENT on a folder becomes Path not found rather than File not found, and EISDIR is a path/file access error except on a presentation.

Every caller of `Err::` and of `raise(int)` in the platform code needs converting to `Error`. Tests should pin down a few things. Unknown numbers still describe as application-defined. The folder and file kinds pick 76 versus 53. The errno shows up in the description only for rows marked to carry it, and the number itself is unchanged.